Typing in a record list's find box is slow on large databases. Every keystroke re-tests each record by building a string for every visible column and search field, even when the cell is just a stored field shown as is. Filtering should read stored text directly so that narrowing stays quick, while still matching case-insensitively and ignoring accents.

Today each `ListColumn` has only a `text` callback, so `found()` calls `m_columns[c].text(record)` for every shown column and `record.text(code)` for every search field. Each call allocates a QString, and the comparison then runs through the model's own `folded`/`isAscii` helpers. Most columns simply show one field. If a column can carry an optional `FieldCode`, the model can look the field up itself and, for `FieldValue::Type::Text`, compare the stored `textView()` in place. Only made-up cells like "Confirmed" still go through `text`. The folding and contains logic moves into a shared `TextMatch` so that the seating picker, which used `RecordListModel::folded`, can keep calling it. I'm also making `text` default-initialised, since field columns won't set it.

`Fields::find` is a search, so I'm caching in `fieldOf` the index found in the last record, one mutable hint per column and then per search field. Records of one database keep the same field order, so the hint usually hits. It is range-checked, confirmed by comparing codes, and on a miss set to the place found, or to -1 when the field is absent. `m_hints` must be sized to columns plus search fields wherever those are set. A column that switches fields at runtime, like the payments amount and due date, has to drop `field` and keep a `text` callback. Tests should check accent-folded matches and cell text for field columns, records whose fields are missing or in a different order, and the payments switch.